The pack downloader and the updater each reach the network their own way. Pack downloads build their transfer from a bare CURL setup, and the test hooks poke a raw CURL handle directly. The updater's checks and installer downloads cannot be cut short when the program quits. I want pack downloads on the shared HTTP client, with their connect, stall, redirect, buffer and scheme limits stated in one place and their error texts readable. Test proxies should plug in through settings, and updater transfers should end at once when the app is stopping.

Today `PartWriter` implements an unqualified `BodyReceiver` whose `begin` only gets a `long status`, and `Run` builds an unqualified `HttpClient` from `job_.timing.http`. The HTTP client now lives in a shared `net` layer, and its receiver hands over a head rather than a bare code. So `PartWriter` has to derive from `net::BodyReceiver` and take a `net::Head`. I'll read `status` from it and leave the existing logic alone. Anything other than 200 or 206 stops with "not found (N)". A 200, or nothing held yet, reopens the part with "wb", and otherwise it appends. `client_` and the `make` call switch to `net::HttpClient`.

The pack's transport limits need to be written out as a `net::HttpSettings` value: 30 seconds to connect, 60 seconds of stall, at most 10 redirects, a 262,144-byte receive buffer, and both http and https allowed. The out-of-memory and receive-failed texts also go in, so failures read sensibly to users. I'm putting this in a named function next to `download_timing` rather than inline in `Run`. That way the timing struct can probably take its `http` field from it. Test builds can then adjust the same settings through `apply_test_transport`, which now takes settings instead of a CURL handle. I still need to check that `download_timing` and any other callers use it.

On the updater side, `UpdaterSettings` carries a stop token taken from the app. `Updater` keeps it and passes it to both `http_get` calls, in `check` and in `download`, so a stop ends those transfers. Tests should pin a few things. A resumed download that gets 206 appends, and one that gets 200 starts the part over. A 404 stops with "not found (404)". Raising the app's stop ends an in-flight updater check promptly.